Dragging in edit mode is only benchmarked on the small example skin, so it says nothing about what a step costs on a crowded skin. It also cannot show the price of snapping, where the moving element's edges and centre are matched against every other element drawn. I want the drag-step measurement to also run on a skin of about 200 elements, once with snapping and once without, so a slow snapping pass or a step that grows with element count shows up. The example-skin figure should stay comparable and should be measured with snapping off.

Today BM_DragStep builds a DesignerDialog on the example skin and browses to it. It turns on edit mode and counts the preview's paints with a PaintCounter. It presses at the centre of the first rectangle of buttons.at(1), then moves back and forth by one pixel on every iteration. After release it reports decodes_per_step and paints_per_step, dividing by std::max(step, 1) so an empty run cannot divide by zero. It drives Press, Move and Release directly on the SkinEditor with empty modifiers. So whatever snapping does by default is mixed into the one number, and only for a skin with few elements.

The cost I worry about is snapping, because it scales with the number of other elements drawn. The example skin is too small to expose that. I want a crowded skin and the same step measured twice on it, with snapping and without, so the difference is the snapping cost itself. Snapping is turned off by holding Alt during the move. I only pass the modifier on Move. Press and Release keep empty modifiers, as now, since the step being timed is the move.

I do not copy the body a second time. I turn it into a helper, DragSteps, that takes the skin path, the button index and whether to snap, and BM_DragStep just calls it with the example skin, button 1 and snapping off. That does change what the existing benchmark measures, but a plain drag is what its name promises, and the snapping case gets its own run. The helper reaches press, move and release through the editor's gesture object, EditGestures via Editor().Gestures(), not SkinEditor itself. I still need to check that this object forwards to the same path the preview's mouse events take.

For the crowded skin I use bench::HeavySkin with 170 images, 20 buttons and 10 labels, written as crowded.ini into a bench::BenchDir. I keep it in a function-local static so it is built once and shared by both arguments and all repetitions. The skin has 20 buttons, so dialog.buttons.at(4) is in range. If HeavySkin ever produced fewer than five buttons, at() would throw, not quietly measure nothing. The benchmark takes one argument named snapping with values 0 and 1, and uses the same millisecond unit, five repetitions and aggregates-only output as the plain one.

Elsewhere the source view now holds its text back while a gesture is in progress and catches up when findings change or when it is shown. That probably keeps the per-step cost down to the decode and repaint this benchmark is after. What the runs should pin down is that decodes_per_step and paints_per_step stay at about one per step on both skins. The snapping run should cost more than the plain one on the 200-element skin, but only by a modest margin.